The translation setup at start-up is written twice over: Qt's own texts and the program's texts are each loaded through their own copy of the same create, try, install-or-delete dance, with manual deletes on the failure paths. That duplication makes it easy for the two paths to drift, and adding another catalogue would mean a third copy. I want a single way to say "load this catalogue for the user's language from the first of these directories that has it", with Qt's texts and ours both going through it and behaving as they do today.

Right now installTranslators builds a QTranslator for "qtbase" and tries Qt's translations path, installing it on success or deleting it otherwise. Then it builds a second translator for "kiv-norvo-update" and walks two directories: the build tree's "../translations" beside the program, then KIV_TRANSLATIONS_DIR. It installs on the first hit and deletes if none matches. The two blocks differ only in the catalogue name and the directory list. The qtbase case is just a one-element list.

So I factor out a helper that takes a name and a QStringList of directories and loops over them. Instead of new plus a trailing delete, I hold the translator in a std::unique_ptr. On success I release it into QCoreApplication::installTranslator, and if no directory matches it is freed automatically when the function returns. Since it is still parented to the application instance, releasing keeps the ownership as it was. I pass QLocale() directly rather than keeping a shared locale local; the default locale doesn't change between the two calls, so the result is the same. That needs <memory> included.

The order has to be kept: qtbase is installed first, then the program's catalogue. The build-tree directory must also stay ahead of the installed one, so a development build doesn't pick up an older packaged translation. The comment about that stays with the second call. One thing a test should check is that with a catalogue present only in KIV_TRANSLATIONS_DIR, the program still translates. Another is that when both directories hold one, the build-tree copy wins. A third is that a missing qtbase file doesn't stop our own catalogue from being installed.